The two calls in ReportPreview::MayReplacePages that add the "no pages of an earlier export" and "changed since" lines to the replace-files question are hard to read. Each one nests a singular/plural choice of phrase inside a long argument expression, and the formatter wraps it awkwardly. I want these calls easier to read and formatted consistently, while the question's wording stays exactly the same.

Right now each `kind(...)` call picks its phrase inline. It compares `own.size()` or `changed.size()` to 1 to choose between the singular and plural `state_.Phrase` keys, then appends a space, `exportName` and, for changed pages, ", " plus the "changed since" phrase. Because the ternary is buried inside the argument, the formatter produces deep, ragged indentation, and it is hard to see which phrase goes with which list. I will pull each choice out into a named const QString, `ownAre` and `changedAre`, before the calls. The calls then read as plain concatenations. The keys, the fallback texts, the `== 1` test and the order of the two calls all stay as they are, so the text is built the same way and the output does not change. This is a local cleanup, not a new helper, because only these two call sites and the "Replace the file" line share the pattern.

The same clang-format pass probably reflows other places as well: long constructor calls, the lambda given to MessageBoxes, and a wrapped comment for WriteJpegPages. Those changes should be formatting only. In the jpeg replace-question test I will pull the repeated "It is a page of an earlier export to route.jpg, changed since." into a local string, so that each row still states the exact expected text. The existing rows, one changed page, two changed pages, and a changed page plus a photo, are enough to confirm that the singular, plural and mixed cases produce the same wording as before.